The orientation search (GENUB) is slow when the index box is large. For every H1 in the first list of triples whose 2theta matches, it scans every H2 in the second list. It then keeps only the pairs whose angle falls in a narrow cosine window around the observed angle, so almost all of that work is thrown away. I want each H1 to consider only the H2 that could plausibly match. The search must return exactly the same trials in the same box order as now. It must also keep working when the trial metric is unusable.

Right now GENUB builds two lists with matching_triples: the triples of the box whose 2theta lies within TOL1 of the observed one, in box order. It then works out normalised components gx, gy, gz for the second list. For each x1 in list1 it scans all n2count entries, takes the dot product of x1.h with those components and drops anything outside [cos_lo·len1, cos_hi·len1]. Building the lists already avoids the sixth-power cost, but the pairing is still the product of the two list sizes. When the 2theta shells are thick or the box is large, that product is most of the time. Only a thin band of H2 around the cone of the observed angle about each H1 can pass the window.

I will index the directions of list2 in a tree that can be asked for the points within an angular band of a given direction. For each H1 it then returns only those candidates. The existing dot-product test stays as the exact filter over that smaller set, so the tree only has to be conservative. It must never drop an H2 that the window would admit, and it may let extras through. To make sure of that, I take the band from the cosine window widened by 1.0e-4 on each side and clamped to [-1, 1] before the acos: band_lo from cos_hi and band_hi from cos_lo. I prefer this to tuning the float window itself, or to presorting list2 by a single angle. A sort on one coordinate does not bound a cone around an arbitrary axis. A direction tree does, and it leaves the acceptance rule exactly as it is.

To do this, the tree code needs the triple type and the list builder, so I will move triple, triple_tth and matching_triples out of this file's anonymous namespace into a shared header, next to cartesian_direction and triple_directions. The directions have to be Cartesian, not index space, because the angle is measured under GI. That needs a Cartesian factor of the metric. When GI is not symmetric positive definite there is none, and triple_directions gives no tree. In that case I fill candidates with every index 0…n2count−1 once, and the loop behaves as the full scan does now. Only the loop header changes from a counted loop to a loop over candidates. The body, including everything after the window test, stays as it is.

There are edge cases. An H1 that is the zero triple has no direction, so on the tree path I skip it; cartesian_direction returns false for it. The zero triple can reach list1 only when the 2theta window reaches down to zero. The scan path still does what it does today for such an entry, and what the later code makes of a zero pair is worth a look. The candidates vector is reused across H1. I need to confirm that near_band clears it before appending rather than adding to the previous H1's results.

The trials must also come out in the order of the nested walk through the box. That means near_band has to hand back indices in ascending order, which is list2's box order. If the tree returns them in traversal order, I sort them before use. This probably needs checking in direction_tree rather than assuming it. Some changes in the other files, such as moving independent_columns, the clamped list count and transpose3, are tidying that goes along with this and do not touch the search.

A test should compare the new pairing against the exhaustive scan on several cells, including oblique ones, with wide and narrow tolerances and observed angles near 0 and 180 degrees. The sequence of trials should be identical, not just the set. It should also force a metric with no Cartesian factor to exercise the fallback, cover a 2theta window that reaches zero so the zero triple appears in list1, and make sure no H2 on the edge of the cosine window is lost to the band.